We have no single way to get a picture of every window in the application. Reviewing the look of the UI, or refreshing the help screenshots, means opening each window by hand. I want one call that writes a PNG of every window: splash, main window, each feature window and the help viewer. Each file should be named after the window's class, with no duplicates. It must run unattended, without prompts blocking it, so it can live in the test suite.

Single-window snapshots already exist in Snapshot.h, but nothing walks the whole set of windows. A batch run needs an AppContext built from a throwaway data directory. Its prompts must never block, so I use SilentPrompts from RealPrompts.h instead of real dialogs. The help viewer looks for its pages beside the executable, so in the test I point AppPaths at the parent of kHelpSource, the source tree's resources. I have the batch function return the list of written paths. That lets the test check results without rescanning the disk. The function probably also needs to create the nested "pictures" directory itself, since only the temporary parent exists.

The test should pin down the names and the count. Key windows like TSplash, TMainFrm, TKatoxosDlg, TFrmReplace_Deltia and HelpViewerDlg must appear as PNG files. There must be exactly 30 files: splash, main, 27 feature windows and help. removeDuplicates must return 0, so no two windows collide on a class name. A picture can exist and still be wrong if the main window is captured before it reaches its full size. So I also load TMainFrm.png and require a width of at least 792. Separately, the main window's status panel 0 gets its own test: it must render grey (188,188,188) with red credit text, checked by grabbing the panel and counting red pixels.